The label contrast check in the UI test fails on disabled labels. It demands at least 4.5 contrast from every visible text label, but text of a disabled control is meant to look dimmed, and readability guidelines exempt it. Disabled labels should pass while enabled labels keep the full requirement.

CheckLabels walks the visible text labels of a window and skips pixmap labels. For each label it picks the ink colour from the Disabled palette group when the label is disabled and from Active otherwise. It computes Contrast against Behind(label) and asserts contrast >= 4.5. That assertion applies to disabled labels too, even though greying them out is the whole point. So any window that disables a label can fail, which probably includes labels greyed through TWidgets::Grey, now used for hints.

I could skip disabled labels outright, or drop the Disabled palette lookup. I don't want either, because the word-wrap and newline checks that follow should still run for disabled labels. So I only relax the assertion to !label->isEnabled() || contrast >= 4.5. The message, with its computed contrast, stays as it is. A comment cites the guideline. A test should show that a disabled low-contrast label passes and that an enabled grey hint below 4.5 still fails.